When a device's physical address can't be read while loading (the device, line or area lookup fails), the root record is still overwritten with whatever the failed read produced. It should keep its stored address instead, so a transient read failure doesn't corrupt the saved address.

Right now RootPhysAdrSchreiben casts FRoot to TVumaEtsDevice and, if that succeeds, calls SetPhysAdrText with GetPhysAdr(FDeviceId). It then writes the root's data record. GetPhysAdr gives me a text with no way to tell whether its reads worked. So if one of the underlying lookups fails, the root probably gets a wrong or partial address, and that address is then written back into the record. I need a read that reports success. LiesPhysAdr should fill bereich, linie and teilnehmer and return false when any read fails. PhysAdrText then formats the three parts. When the read fails I skip SetPhysAdrText but still do FRoot->Write. That way the record keeps the address it was loaded with, and the rest of the write path stays as it is.

The test should inject one failure into each of the three reads in turn: device, line and area data. For each, it checks three things. The root's String1 stays at the stored address, which differs from the bus tool's address. Writing the blob gives back the identical block. The injected failure was actually consumed during the load. A fresh instance with no failure must then take the device's address. I also need to check that LiesPhysAdr and PhysAdrText exist or get added next to GetPhysAdr.